When one of the SQL print-and-reparse round-trip cases fails, the report does not say which query broke. Each case is known only by a numeric suffix under its group, and the parameter shows up as an opaque dump of the struct rather than the SQL text. With dozens of cases per group, including quoted identifiers and non-ASCII names, finding the culprit means counting entries by hand. Failure output should name the input SQL of the failing case directly. The groups (queries, expressions, statements) and every existing case must keep exactly the same coverage.

Right now `RoundTripTest` is a value-parameterized fixture over the `RoundTrip` struct. There is one `TEST_P`, `PrintsAndReparsesToTheSameTree`, and three `INSTANTIATE_TEST_SUITE_P` blocks named `Queries`, `Expressions` and `Statements`, each with a long `testing::Values(...)` list. The body parses `c.input`, asserts there is exactly one statement, prints it, compares against `c.printed`, reparses, and checks that the trees are equal. The comparison messages show `printed`, but nothing in the body names the input. gtest names each instance by its index and, lacking a printer, shows the parameter as raw bytes. A red result therefore says something like "Statements/… /17" and leaves the reader to count.

There are two obvious fixes inside the parameterized style. The first is to add a `PrintTo` for `RoundTrip`. That improves the parameter dump, but the test names stay index-based. The second is a custom name generator, which would mean turning arbitrary SQL into valid identifiers. These inputs contain spaces, quotes, operators, `=>`, and non-ASCII text like `nãme` and `名前`, so the names would come out mangled or collide, and I'd be writing a sanitizer just for test names. Both leave the failing SQL one step removed from the failure message.

So I'd drop the parameterization. The per-case body becomes a plain function that takes a `RoundTrip` and opens with a `SCOPED_TRACE(c.input)`, so every failure inside it carries the input SQL. A small helper takes a `std::initializer_list<RoundTrip>` and runs each entry. The three groups become ordinary `TEST(RoundTripTest, Queries)`, `Expressions` and `Statements`, each passing its existing braced list to that helper. The case data stays byte-for-byte the same; only the enclosing brackets change from `testing::Values(...)` to `{...}`.

One subtlety is that `ASSERT_*` in a void helper returns only from that helper. If a case fails to parse, or yields more than one statement, the loop moves on to the next case. I want that: every case in a group still gets checked in one run, and each failure is tagged with its own input. The cost is granularity. A group is now a single test, so `--gtest_filter` can no longer pick out one case, and the pass count drops to three. Given how much easier failures become to read, I accept that. I also need to confirm `<initializer_list>` is reachable from the file's includes, and add it if it is only there by accident.

Nothing outside this file should depend on the old instantiation names, but it is worth a quick search of CI filters or scripts for `Queries/RoundTripTest` or the `PrintsAndReparsesToTheSameTree` name. Those would silently match nothing after the rename.

As for verifying it, the existing cases are the specification and must all still pass unchanged. To check the new reporting, I'd temporarily break one expected `printed` string and confirm the failure output shows a trace line with that case's input SQL. I'd also check that later cases in the same group still ran, then revert the change.